Colouring or disabling a menu item changes only its underlying action state. The item's own enabled property, which its menu and callers read, is left stale. Sub-items added to the item are also not counted, so a parent with children may not stay enabled. Enabling, disabling and colouring should keep the item's own state correct.

Today ColorizeControl spots a TMenuItem by class name and then static_casts it to QAction. It calls QAction::setEnabled and decides whether the item has children by looking at the attached QMenu's actions. TMenuItem keeps its own Enabled state and its own list of children, built with Add and counted with Count. Sub-items added that way are probably never seen through menu(), and Enabled() is never updated. So callers that read the item's property see the wrong value, and a parent with children can end up disabled.

I will use qobject_cast to TMenuItem, which is checked instead of a blind cast, and keep the class-name test next to it. Then I call SetEnabled(enable || Count() > 0), so a parent with children stays enabled whatever is asked. The QAction and QMenu includes are no longer needed here. The test should add children through Add rather than a QMenu. It should check Enabled() and isEnabled() together after ColorizeControl, and Enabled() after DisableControl and EnableControl. Those probably route through ColorizeControl, so the same rules should show up there.